When `batch --label-pattern` produces a label the radio will not accept, the user only gets a failing exit code. Nothing names the option or says which radio number broke the label. A pattern can also be fine for short numbers and too long for later ones, or bad from the first radio on. The error should name `--label-pattern` and the radio it failed for, and it should appear before any radio is touched.

Today the only coverage is an exit-code check in the list of plain command runs. It runs batch against a corpus setup file with a 31-character prefix plus `{n}` and `--count 10`, and expects 1. That confirms the run is refused but not why. I want the pattern checked up front for two radios. The first one catches problems that hold for every number, such as a control character. The last one has the longest number, so length limits show up there. If both pass, the radios in between should pass too, since only the substituted number changes and it is never longer than the last. Rendering every radio would also work, but it adds nothing for length and only makes the failure message less predictable. The message should take the form "--label-pattern (radio N): reason", so the user sees the option, the radio and the cause, whether that is a control character or the length limit.

For tests, I am moving the long-pattern case into the data table that checks stderr, so it asserts "--label-pattern (radio 10): at most 32". I am also adding a case with a leading \x01 that must fail as "(radio 1): control". Both use a minimal inline setup with format 1. Both expect exit code 1 and an empty list of radio exchanges, which pins that validation happens before any traffic.